When a recording from a batch results table is reviewed, its details line does not give the recording's status or the reason for that status. The "Other flags" line says only how many leads carry each flag, such as "3 leads weak", so the reader cannot tell which electrodes to check. Both lines should carry this information. A flag that is on nearly every lead must still fit on its line. Simplifying the traces for the review sheet also does more arithmetic per point than it needs to, and this work should be cheaper without changing the traces it produces.

Right now `table_details` says either that the batch analysis failed on the recording or that the values come from the results table. It says nothing about the recording's status. When `data.summary` is present, it carries a status and a reason, and those are exactly what a reviewer wants first. I'll build a small `status_details` that returns "Status X: reason. ", drops the colon and reason when the reason is empty, and returns an empty string when there is no summary. I'll prepend it to both branches, so the failed-recording text and the results-table text each open with the status. Data that does not come from a study's table therefore reads as it does today. I still need to confirm that `ReviewData::summary` is an optional with `status` and `reason` strings as I expect.

For the other flags, `recording_review` now collects the 1-based lead numbers for each flag, not a count. So `FlagCount::leads` becomes a vector of ints, and its declaration in the header needs a look. `other_flags_text` can no longer print "1 lead" or "N leads". Instead each flag reads "weak: leads 3, 17", with "lead" in the singular when only one lead carries it. A flag can sit on every lead, so I cap the named leads at 16 and add "and K more" for the rest. That keeps the line from overflowing the legend box. Exactly 16 leads get no "more" suffix. Because the lead list itself uses commas, the separator between flags changes from ", " to "; ". The empty case, " none.", stays as it is. I'm probably leaning on `joined_numbers` from "formats/quoted.hpp" to join the numbers, so that include comes in. The iterator offset needs a cast to a signed type.

In `simplified`, `distance_to_segment` calls `std::hypot` for every interior point of every stretch. The result is only ever compared with the running largest value and the tolerance, never used as a length. Squared distances order the points the same way, because both sides are non-negative. So I rename the function to `squared_distance_to_segment`, have it return across² + down², and start `largest` at `tolerance * tolerance`. The strict `>` test stays, so points at exactly the tolerance are still dropped. Squaring would only differ from today if the tolerance were negative, and a negative tolerance makes no sense for simplification.

I considered keeping the `hypot` name and squaring at the call site instead. Renaming the function makes the change of units impossible to miss, and the only caller is `simplified`.

Other code has to move with this. The Qt painter and any SVG writer probably render `other_flags_text` and the details text in fixed boxes, so I should check that the longer strings still fit. Any CSV or HTML report that used the old integer count must now use `leads.size()`.

Tests should pin down several things:
- The other-flags text for one lead, several leads, exactly 16 leads, and more than 16, where the suffix should read "and N more".
- The "; " separator between flags, and the unchanged " none." when no flags are set.
- Status text with and without a reason, and its absence when there is no summary.
- That `simplified` keeps the same points as before on a trace that has points both just inside and just outside the tolerance.